A failed machine's reasons are printed straight to the process's standard error, which the caller cannot choose or redirect. The verdict display and the fleet table also still use the old outcome/conclusion naming that the rest of the rehearsal is leaving behind. The single-machine verdict should print the failure reasons to whatever error stream its caller passes in, and the display should speak in terms of machine verdicts, not outcomes.

Right now `show_verdict` takes a console stream, the program name and an `Outcome`, and switches on `outcome.conclusion`. For `Conclusion::failed` it writes each reason to `stderr` directly. Every other message goes to `console`, which the caller chooses. That makes the failed branch the only one that can't be redirected, and the only one a test can't capture without catching the real stderr. I'll add a second stream parameter, `errors`, and write the failed reasons there. I'm making it a parameter rather than a global so the caller decides where the stream goes. Callers pass standard error, so today's output stays the same.

At the same time, the header moves from `conclusion.h` to `machine_verdict.h`. `Outcome` becomes `MachineVerdict` and `Conclusion` becomes `Verdict`. `show_table` takes `verdicts` instead of `outcomes`. The fleet, the report and the main program use the same types and have to be renamed with it. The callers of `show_verdict` also need the new argument. A test should give `show_verdict` a separate errors stream and a failed verdict, then check that the reasons land there and that the console stays empty.